When a print dialog runs its job, the host has no way to learn which sheet is about to be printed. For steps inside a loop, it also cannot tell which pass the sheet belongs to. The host needs to be told each sheet's name just before it goes to the printer, for example to label or track the printout. Dialogs that don't care should behave exactly as they do now.

Right now run_print_job walks the job entries. For a plain PageStep it calls run_step. For a StepLoop it iterates over the passes with a range-for, which throws away the pass index. run_step fills the page and prints it if before_print() succeeds, and nothing outside ever hears about it. I'm adding a Sheet that carries the step plus a 1-based pass and the pass total. Pass 0 means the step is not in a loop. JobContext gets an optional on_sheet hook, default-empty, so existing brace-initialisers keep working. The loop switches to an indexed one so it can compute n + 1 and count. The hook fires only once before_print() has succeeded, right before print_page. That means skipped or cancelled steps report nothing.

On the dialog side, DialogContext gains an optional title hook. kl_drukClick turns each Sheet into a title through sheet_title. It makes ctx non-const so on_sheet can be set only when the host supplied a hook. Tests should check that the hook is not called for unticked or declined steps, or when before_print fails. They should also check that loop passes report pass numbers from 1 to count, and that a standalone step reports pass 0.